The login dialog still reaches into SQLite directly and reads table errors through the old code/message accessors. It should use the storage layer's result reporting, and it should find the user table where that table now lives, so that database details stay inside storage.

Today the login dialog includes sqlite3.h, although in this file the only database-facing use I can find is the error text. When saving the posDetail setting fails, the log call appends settings.lastErrorMessage(). Across the project, tables are moving to a single result object, lastResult(), that converts to false on failure and gives its message through text(). PosUserTable has also moved from login into storage, and its constructor now takes a connection. So this file has to change in three places. The include path for the user table changes. The raw sqlite3 include goes away. The logged message comes from lastResult().text(). I keep the same log prefix, so the text an operator sees stays the same.

I still need to check that PosSettingTable's default construction still compiles against the storage changes. The remaining includes also need a look, to confirm that nothing else in the file uses SQLITE_ constants once the header is gone. The test I want pins down that a failed setValue logs the result's text and not an empty string.